At program end, the shutdown unloads every declared DLL while worker threads may still be inside, or about to start, a call into one of them. A worker can then run code from an unloaded module and crash the process at exit. Ending the program has to be orderly even when workers are busy in DLL commands.

Today RunShutdown frees every handle in app.dllModules and clears the routine, library-name and command-name tables unconditionally. CallDllCommand has no way to know this is happening, so a worker thread can call into a module that FreeLibrary has already dropped. I want calls to count themselves in and out, plus a flag that shutdown raises. Both counter and flag stay sequentially consistent: a call increments and then reads the flag, while shutdown sets the flag and then reads the count, so at least one side always sees the other. If any call is still in flight, shutdown just skips unloading, because the process is about to end anyway and the OS will release the modules. That beats waiting, since a worker might be blocked in the DLL for a long time.

The unload code moves from RunShutdown into a new ReleaseDllModules. CallDllCommand needs a scope guard so the count drops on every exit path. Once the flag is up, a worker refused a call should end with ExitThread, while the main thread gets 0. A test should run a worker looping on a DLL call during shutdown and confirm the process exits cleanly.